Headers are included by bare filename, so the build depends on flat include paths and names can collide. The code should include project headers by a path relative to the source root, such as "host/..." and "ofx/api/...". Formatting should also be consistent across the tree.

This header, which declares ParamKind and the mapping from OFX parameter type strings to kinds, includes "PropertySet.h" by bare name. That resolves because PropertySet.h sits in the same directory as this header, and from other directories only if the host directory itself is on the include path. Sibling sources do the same with ParamStore.h, Image.h and ofx_api.h. The fix is to spell the include as "host/PropertySet.h", so the project root or source root is the single include directory. I am doing this across every file at once rather than adding more -I entries, which would keep the ambiguity. The build configuration probably needs its include directories pointed at that root. It still needs a look.

While I am here, the tree is being reformatted to one style. In this file that means laying out the ParamKind enumerators one per line. The names and order do not change, so the implicit underlying values stay the same. The test is simply that everything compiles and the existing tests pass unchanged.